The command-line reader keeps its own float parser that copies the grammar, the inf/nan spelling rules and the strtod call of base's `parse_float`. The two can drift apart. Callers also need a way to read a float that reports failure without throwing. The command-line reader should accept exactly what `parse_float` accepts, with one implementation kept in base.

Today `parse_float` throws on an empty string and on anything the decimal grammar rejects. cmdline's `read_float` has its own `is_decimal_float`, its own case-insensitive inf/nan matching and a plain `std::strtod`, whose comment assumes the process stays in the C locale. The base version uses `strtod_l` with an explicit C locale and checks the end pointer, which makes it the better one to keep. I'll split `parse_float` into a non-throwing core that returns `std::optional<double>`. `parse_float` stays a thin wrapper: it checks for the empty string first so that message survives, then maps an empty optional to `kInvalidFloat`. cmdline then forwards to the core and loses its duplicate helpers.

Because the core can now see an empty string, the sign check must guard `body.empty()` before calling `front()`. The inf/nan branch and the grammar check look like they handle an empty body, but that still needs a look. cmdline's nan path ignored the sign, while base returns -nan for "-nan", so read_float now keeps the sign. Tests should confirm that every rejected case gives nullopt, that valid inputs such as "1e400", "-INF" and "+.5" agree with `parse_float`, and that "nan" comes back as NaN.